A Safe file's header can ask for any key-derivation cost. Today quillmar-cli simply runs whatever cost it finds. A file that was made elsewhere or has been changed can therefore tie up the command for minutes and use a great deal of memory. The CLI should refuse such a Safe with a clear one-line message that names the cost. It should go ahead only when the user explicitly passes --allow-costly-derivation.

At present, TCliContext::OpenSafe runs the check, keeps the password if the caller asked for it, wipes it, and then switches on check.code. Nothing looks at the cost of the derivation. The core now treats a derivation above what the program ever writes (TKeyDerivation::Costly) as needing the user's agreement, and it asks through the prompter. The CLI's prompter cannot really ask in a script, so I pass it the --allow-costly-derivation setting in the constructor, next to SetAssumeYes. When the derivation is declined, the check probably reports the declined derivation in check.costly rather than failing with a misleading code. I turn that into a Failure before the switch. That way it is never mistaken for a wrong password or an unusable file. It still comes after the password is wiped, so nothing is left behind.

The refusal text goes into a static CostlyRefusal, declared in the header, so other commands can reuse the same wording. It states the Safe's cost through CostText() and our own ceiling, built from TKeyDerivation::UsualMaxMemoryKiB (in GiB) and UsualMaxPasses, and it names the flag. A test should open a Safe whose header exceeds those limits. Without the flag it should fail with that message and never reach the derivation. With the flag it should open normally.